Right now the personnel records expose the password as a readable "Passwort" property, and the login compares it on the client side. The server is meant to check the typed password itself and never hand it out. The fake server used in tests has to model this, so login tests check the real contract.

Today the fake server's tests create a personnel record with addStored("KX.ParPersEdv", id, ...) and put {"Passwort", "geheim"} among its properties. That means any test double lets the client read the stored password. The real server no longer does that: reading "Passwort" gives an unknown-member error, and the check goes through the "PasswortPruefen" method instead. The login now calls that method with the typed text. The fake server needs a convenient way to build such a record, one that keeps the password out of the properties.

I'll add addPerson(id, password, properties). It builds on addStored and installs a PasswortPruefen method that captures the password. The method answers "1" only when it gets exactly one argument equal to the password, and "0" for anything else. Comparison is exact, with no trimming or case folding, matching the server test for "Demo" and "demo ". This is better than a flag on addStored because the behaviour belongs to the one class only. The login fixtures move to addPerson. A test should pin down that the call carries the typed password and that no "get … Passwort" is ever issued.